Printing or previewing labels from the barcode label screen gives no sign of progress. With a long queue, the screen just sits there while the sheets are made, and the user cannot tell whether anything is happening.

I want a wait box while the labels are made. It should be titled "Imprimindo..." when printing and "Gerando Previsão..." when previewing, and it should count the sheets as "Página N". It has to close once the sheets are done, so the preview window never opens underneath it. When the user is back at the screen, no box should be left on it.

Today IMPRIMIRCODBAR opens the page printer's document, checks the margins, and calls drawLabelSheets, which draws every label on every sheet in one pass. Only after that does it call endDocument, which either sends the job or shows the preview. Nothing reaches the user during the drawing. A short queue is fine, but a long one looks like a hang. The platform kit has a ProgressBox that takes a title, a count line and an icon, and that is the natural thing to show here.

drawLabelSheets knows which page each label goes on, so it is the place that should report progress. I will give it an optional kit::ProgressBox pointer that defaults to nullptr, so other callers stay as they are. After each label is drawn, it calls step with page + 1. I prefer this to having the caller guess at progress from the queue length, because the start row and column shift where the labels land. IMPRIMIRCODBAR builds the box from kGerandoPrevisao or kImprimindo with kPaginaN and the bmpImprimir icon, then calls finish before endDocument. The preview is probably opened from endDocument, so finishing first is what keeps the preview from appearing under the box. In the odd case where the start position lies beyond the sheet, no label is drawn and there is no step; the box just finishes. The three strings go into the texts header. The header comment on IMPRIMIRCODBAR should say the sheets are drawn under a wait box that counts them. The print bench can also report resident memory before and during the print, using the shared bench memory helpers, so the one-sheet-at-a-time memory claim can be checked.

The test queues 40 and 20 labels, which is 60 labels and should come to three sheets of model 1. The box normally waits half a second before it shows, so the test sets its timing to zero. A guard object puts the timing back to 500 and 100 and clears the observer, even if an assertion fails. The test runs once with kPreview and once with kImprimir. It records each distinct title and each change in the count line through the observer.

The test then checks several things. Only the right title appears. The counts read "Página 1, Página 2, Página 3". The grid is empty after the click, and no box is visible when control returns. For the preview run, a preview seam looks for any visible box with either title at the moment the preview is built, expects none, and expects three pages. For the print run, the PDF answer is expected to produce the "gravado no arquivo" message.